The example program cannot start on a machine that has only the installed runtime. The runtime ships the libraries under their versioned file names, such as libzpxfunc.so.3. The plain name exists only as a development link. The example should find the runtime libraries there as well, and still work in a development tree.

Today `load` tries the library beside the program first, using `/proc/self/exe`, and then calls `dlopen` with the plain name. The plain name is the development symlink, which an installed runtime probably lacks. On such a machine both lookups fail and the program prints the dlerror and quits. The fix is to try the versioned name first and fall back to the plain name.

I split the existing lookup out into `load_file`. That way each candidate name gets both the beside-the-program and system-folder search. I could have put the full versioned filename at every call site, but keeping a single major-version constant keeps the call sites unchanged. `load_file` only records the dlerror text and does not print it. The wrapper prints once, and only after both names fail. It reports the most recent error, which comes from the plain-name attempt, or the name itself if there is no error text. The versioned buffer is 256 bytes and snprintf truncates anything longer, which is fine for these names.

A test should cover three setups: a directory holding only the .so.3 file, one holding only the plain file, and one holding neither, where a single diagnostic line is expected.